The host keeps its own logs of element-list calls, errors, key events and look-ups, which tests and tools read and clear straight from `Host`. Logging is being moved out of the host and into something that observes it. This shared test helper, which checks that each gauge routine acts on the first root element, still reads those logs from the host. It has to keep doing the same check while reading from the observer instead.

Right now `expect_routines_act_on_first_root` calls `host.clear_element_list_calls()` before each routine call. It then expects `host.element_list_calls()` to hold exactly one entry, whose slot, element and value must match that routine. At the end it asserts that `host.errors()` is empty. The host is losing these accessors because it now only tells its observers what happens, so the helper has to get its records somewhere else. `ElementListCall` also moves out of host.h, probably into host_log.h, so I include that header.

I create a `host::HostLog` on the host at the top of the function, before any gauge is placed. Everything the loop produces then lands in it, and the final errors check only covers this helper's own work, not anything the host saw earlier. I keep clearing per routine so that each check still sees a single call. I also keep the `host::ElementListCall` name, assuming it stays in the host namespace. A test should still pin down one call per routine with matching slot, root and value, and no errors.